Editing a vendor identifier option through the typed-text path currently behaves unlike Open. A value there can be refused for the wrong reason. Its children can also end up read under the wrong vendor. An identifier names the vendor of a container's children: a definition's "context_vendor_id" lists its tag path. Open treats such an option as a single value and refuses a list there before it checks the text. Typed edits need the same ordering and the same vendor resolution, so that the editor and the loader agree on what a document means. Callers also need a cheap way to ask whether an option names a vendor, including a vendor outside its own subtree.

Right now the option lookup only knows definitions by tag path, vendor id and name. It has no way to tell whether a tag path is one that some definition's contextVendorId points at. Because of that, CDocument::_typed treats every option alike. It runs CDocumentRules::checkText on the text first and then creates the option with an input context rooted at the new option itself. For an identifier this means the length and type check fires before the resolver's single-value refusal, which is the reverse of Open. Resolving the vendor against the option's own subtree also ignores where the option will stand.

I want the lookup to answer three questions: namesVendor(path), namesVendorOutside(path) and mayNameVendor(tag). The last one is a cheap tag pre-filter, so readers can skip building paths for most options. I build these as a lazily computed index behind a stale flag, in the same way m_names is handled. _store sets the flag, and the first question after a change rebuilds the index. The rebuild walks m_definitions and pulls CVendorIDResolver::namedPaths from each contextVendorId, deduplicating into vectors. A path that is not a child of the defining key's tagPath goes into the outside set as well. The members are mutable because the queries are const. I use vectors rather than hash sets because CTagPath comparison by find is enough and the counts are small. The header includes <vector>.

On the document side, _typed asks namesVendor for the definition's path. For an identifier it creates the option first, calls CVendorIDResolver::checkIdentifier, and only then calls checkText. _createOption takes an inPlaceOf option and reads from m_root, so the resolver can judge what was read before the place the option takes. Tests should pin down four things. A list typed into an identifier gets the single-value refusal rather than a text error. An identifier listed from outside its definition's path reports namesVendorOutside. mayNameVendor matches the last tag of every indexed path. Merging new definitions refreshes the answers.